The point writers each repeat the same end-of-output steps (flush the stream, close the file, print the "cannot write to" error once), and the readers repeat the same open-for-reading steps. I want that done in one place, so the error behaviour and messages stay identical across formats.

Today LASwriterQFIT::close_writer flushes stream_. If that fails while ok still holds, it calls report_stream_failure and clears ok. It then fcloses file_ when it is set, reporting only if ok is still true, and nulls file_. LASwriterBIN has the same block word for word, and LASreaderBIN carries its own fopen/setvbuf sequence. I'm moving these into the shared format-support code: a finish_output that flushes, closes, nulls the FILE pointer and prints one line when asked, a report_write_failure that report_stream_failure also uses, and an open_input for readers. Each writer then passes its current ok as the report flag.

The outcomes have to match the old ones. If ok was already false, nothing new is printed. A failing flush followed by a failing fclose still gives a single message, and a failing fclose alone still reports. The new helper doesn't set failed_ at close. That is probably harmless once the writer is closed, but I'll check it. Tests should cover a flush failure, a close failure, both failing, and an earlier failure, and confirm exactly one or zero error lines and a false result.